When picking a colour with the magnifier on X11, the newly picked colour shows late. The windows that changed with the pick should reach the screen first. At the moment they appear only after the area under the magnifier has been read and the magnifier has moved and redrawn. The colour should show at once, before the magnifier follows.

Today TMagnifier::showAt defers follow() until the event loop has drawn the views that changed with the pick. follow() then reads the area beneath the window through m_read, moves the magnifier and paints it. On X the server holds a window's repaint back from other clients until it runs out of requests from the painter. So the magnifier's reads and moves, sent right after the repaints, join that batch. The new colour is seen only once all of it is done. Waiting longer in the event loop would not help, because the batching happens on the server. What helps is a round trip to the server after the repaints and before the magnifier sends anything.

I give ScreenContext a virtual catchUp() that does nothing by default. X11ScreenContext implements it as a get_input_focus round trip whose reply it frees. I pass it to TMagnifier as a second, optional constructor argument, and TLoupe supplies it. follow() calls it only when it is set and only after the hidden-meanwhile check, so a dismissed magnifier costs no round trip. A test should pin down that the wait comes before the first read of the area.